Clicking on a tab staff squeezed narrower than the width it is drawn at picks the wrong beat. The staff keeps drawing at its minimum width, but hit-testing uses the widget's real, smaller width, so the pointer lands on one beat while a different one is reported. Hit-testing should return the beat the user actually sees under the pointer. Separately, the widget test program can crash at exit after every test has passed, which makes the run look like a failure. It should exit cleanly.

Today `TabStaff::beatAt` passes `width()` straight to `view::beatAt`. When the widget is narrower than the minimum draw width, the painted staff is wider than the widget, so the cells used for hit-testing no longer line up with the drawn ones. I want hit-testing to use the same width the painter uses, which is the larger of `width()` and the minimum draw width. I could force a minimum size on the widget instead, but that changes layout for every caller, while the staff already chooses to draw wider when squeezed. Clamping inside `beatAt` keeps the two in step without touching anyone's layout.

A test should pin this down with one measure of four beats, a 300-wide widget and a click at x 250. Drawn at 400, the four cells are 90.5 wide starting at x 30, so 250 falls in beat 2. Measured against 300, the cells shrink and the same x probably lands on a later beat.

The crash at exit comes from the test fixture. `SetUpTestSuite` creates the `QApplication` as a function-local static, so it is destroyed among the other statics after `main` returns, and Qt teardown at that point can crash. I'll move ownership into a gtest global environment whose `TearDown` resets it before `main` returns. That environment also keeps `argc` and `argv` alive for as long as the application. It skips creation if an instance already exists. The fixture's `SetUp` then only asserts that an instance exists, so a missing application fails loudly instead of crashing inside a widget constructor.